The cell value that the SQL layer hands out belongs to the whole-result row reader, even though other database code needs it too. Code that only wants to describe a value, its kind and its real, integer or text payload, has to include the row reader, and the parameter list lives in that header as well. The value type should stand on its own in the SQL namespace so the engine code can use it without the row reader. ResultSet should still expose it under the old name so existing callers keep working.

Right now toValue in this file converts a QVariant into ResultSet::Value. Nulls stay Null. Double and Float become Real. The integer-like types and Bool become Integer. Byte arrays become Text, decoded as UTF-8 when textBlobsInUtf8 is set. Dates and date-times are formatted as text, and everything else goes through fromQt with the connection's coding. Every branch spells out the type as nested in ResultSet. That ties this converter to the row reader's header, and the other database code has to do the same. The coupling is the real problem. The conversion logic itself is fine.

My plan is to lift the struct out into the fm::sql namespace, probably in the job SQL header that the row reader now includes, and to leave a using alias inside ResultSet. With the alias, old spellings like ResultSet::Value still compile, so I don't have to touch every caller at once. Here I switch toValue's return type and every kind assignment to the namespace-level Value, because this code no longer needs to know about ResultSet at all. A type alias is a better choice than keeping the nested type and forward-declaring it elsewhere, since a nested type can't be forward-declared. Along the same lines, ParameterList moves next to Engine, and TextCoding moves out of the engine header. TextCoding now probably comes from the text transport header, and the ParameterList methods move into the engine source. Engine also gains a failed() that maps a QSqlError to an Outcome. I still need to check that this file's includes still bring in Value and TextCoding.

Nothing should change in behaviour. A test should still pin down the mapping from each QVariant type to its kind, the null default, the UTF-8 decoding of byte arrays, and the dd-MM-yyyy date formats. It should also check that ResultSet::Value and sql::Value are the same type.